Every format's test file has its own copy of the same "broken headers fail with their reason" table: a local struct of name, file bytes and expected error code, then a loop that decodes each file and compares the code. For BMP, PCX, CMP and TIFF the copies have drifted. Only the TIFF one also checks that nothing is left in the picture and prints the decoder's message. I want one shared way to say "these inputs are refused with these codes", so each format checks the same things and adding a case takes one line.

In the BMP test, `BrokenHeadersFailWithTheirReason` declares an anonymous struct array of ten cases. They cover a too-short info header, 7 bits, compression 9, RLE at 24 bits, embedded JPEG, zero and negative width, `INT32_MIN` height, a million-by-million picture and headers without pixels. It then loops, decoding each into a fresh `Decoded` and comparing `bmp::decode(...).code()` against the expected code, with the name as the failure note. The PCX test has the same shape. The TIFF test has it with two extras: it prints the status message and checks `d.picture.empty()`. CMP builds its cases differently again. A helper in a test utility shared by these files fixes the drift. I'm thinking of `expectRefused(decoder, cases)`, taking the decode function and a braced list of {name, file, code}. That is better than only copying the TIFF loop into each file, which would just leave four copies to drift again.

For BMP the case list stays the same: same names, same builders, same codes. Only the struct and the loop go. The helper's case type has to accept what all callers pass. That includes a `ByteVec` built by `bmpFile(..., {})`, a raw brace list of bytes as TIFF's "signature only" uses, and a name as a plain string. `bmp::decode` must also bind to the helper's decoder parameter, so I need to check whether any decoder is overloaded or has default arguments that would get in the way. Each case should decode into its own `Decoded`, as the loops do now, so one refusal can't leak state into the next.

The helper probably also checks that the picture is empty after a refusal and reports the decoder's message, as the TIFF loop did. If so, the BMP cases now pin that down too. Any case that leaves partial pixels behind would start failing, and that is a real finding rather than a reason to relax the check. The test then fixes each input to its exact `ErrorCode`, labelled by case name.